Every file entry keeps its own separate copies of its folder, name and relative folder, on top of its full path. Only the indexed list's two add routines fill these copies. Entries created any other way, such as through the batch list, leave them empty, so anything that reads them, like sorting by name, sees blanks for those entries. I want an entry's folder, name and relative folder to always agree with its path, however the entry was created, without keeping extra copies of the same text per entry.

Today AppendEntry builds the entry with its path and nameOffset. IndexedEntryList::AddEntry then assigns folder and name. It assigns relativeFolder only when nameOffset is below the folder's length, and otherwise leaves it empty. AddEntryByPath splits the path, stores both halves, and copies folder into relativeFolder. Any other producer skips this step, and the batch list test even asserts that name and folder stay empty. Meanwhile CompareEntries sorts SortByName on a->name, so entries from those other producers compare as blank names. The real cause is that the same text is stored twice and only some callers keep the copies in sync.

Instead of making every producer fill the strings, I'll make Folder(), Name() and RelativeFolder() views computed from path. That way they cannot drift, and the per-entry strings and the assignments in both add routines can go. Name() needs to know where the name starts within path. Searching for the last separator would probably work, but keeping the folder length that AppendEntry already receives is more direct and avoids guessing. RelativeFolder() has to keep the current rule: the folder from nameOffset onward, and empty when nameOffset is not below the folder length. For AddEntryByPath, nameOffset is 0, so it still equals the whole folder. CompareEntries switches to a->Name() and b->Name(). Other readers of the old fields probably exist and need a look. The hash worker tests also have to compare errorText by content, as C strings.

The tests should pin down that a batch-created entry's Folder() followed by Name() reproduces path.View(). They should also check that a deep entry yields "/base/sub/deeper/", "File.TXT" and relative folder "sub/deeper/", that an entry directly under the base has an empty relative folder, and that a path-read entry gives "folder/" for both folder and relative folder, with "Name.ext" as its name.